The drive info panel leaves its name line blank for a whole disk with no mounted volumes, and it never mentions a disk image's backing file. Users should still see the volume label or image file name there, and the panel's text should be testable without drawing.

Right now DrawData builds every text inline while it draws. Line 1 uses MountedVolumeNames, and falls back to DisplayName only when the device is not a whole disk. Line 2 is a bare "/dev/" + name. Line 4 is just the Drive Title. So for an unmounted whole disk or an attached image, line 1 comes up empty and nothing says which file backs the device. Because the texts only exist inside drawing calls, a test cannot check them.

I'll move the text into a const PanelLines() that returns six strings, with index 0 left empty. DrawData then only places them, and it keeps choosing the baseline (12, or 7 when a S.M.A.R.T. line exists) from whether lines[5] is empty. The name falls back in this order: mounted volumes, then DisplayName (only when not a whole disk), then the volume label, then the image file's name. Line 2 uses NodeBesideName. Line 4 joins the title and the image path with " - ", or shows either one alone. The size line keeps its present quirk of appending the percentage even when Size is empty. The byte formatting and other helpers come from a shared drive-texts header.

The old nameOrDevicePath goes away, so its callers still need a look. Tests should cover a whole-disk image with no volumes, a labelled unmounted partition, and the title/image join.